When a raster's temporary spill file is lost, for example truncated underneath it, reading a spilled tile back fails. That failure has to stay confined to the tiles that were in the file. Today a failed read-back can be remembered as "no tile here", so a later write to that cell could quietly act on a fresh tile instead of reporting the error. Tiles still in memory, and new tiles, must keep working. The temporary file must still be removed when the raster goes away.

In `find_tile_slow`, when `read_back` fails, the buffer goes back to `spare_buffers_` and the function returns nullptr. The remembered last-tile coordinates are left as they were, so they can still say "tile (dx,dy) is absent". A later `set_cell` on that cell could then take the absent path rather than failing, which loses the spilled data without a word. There is a second gap: evicting the old head while bringing a tile in may reset those coordinates. So after `push_head` I set `last_tile_x_`/`last_tile_y_` to the tile actually returned. On a read failure I set them to the minimum int sentinel so nothing is cached for that cell. I also make the spill file unbuffered with `setvbuf`. Whole tiles move in and out, so a stdio buffer only adds a copy and can hold written tiles back from the file. That matters when something outside the raster changes the file.

Keeping the eviction logic and simply not caching on failure is smaller than adding a per-tile "lost" flag. A failure leaves no cache entry behind, so each later access retries the read and reports again.

The test needs a known state. I use the counter kind with a two-tile memory limit and set four tiles in a row, so one spill file exists. I read tile 0 back, then bring tile 3 to the front so tile 0 is next out. Then I truncate the file. Tile 1 must count 0, and `set_cell` on it must return false. Stderr must contain both "cannot read LASrasterTile from temporary file" and "cannot get tile (100/0)". Tile 3 must still count 1, a new tile at 400 must work, and the temp directory must be empty after destruction.